The XY graph view can only be zoomed and scrolled with the mouse, using its buttons and scroll bars. Keyboard users need to be able to zoom both axes in and out and to scroll a zoomed graph while the picture has focus. The picture's accessible description should also mention these keys.

Right now the XY picture widget handles painting, mouse moves and leave events, but it has no handling for key presses. Keys it gets probably fall through to QWidget's default, so + and - do nothing. Only the zoom buttons and the SBHor/SBVert scroll bars change the view. I will give the picture a callback the panel can set, so the picture reports the key and TWidgetXY handles it. The picture itself does not own the zoom or the bars. The handler returns true when the key was used and false otherwise, so the picture passes unused keys on to QWidget::keyPressEvent. + and - each step both axes by one, then the panel redraws. The arrows move the matching bar by half a pageStep, left and up going backward. If that bar is disabled, which probably means the axis is not zoomed, the arrow is not used.

The existing test on the XY view should press + on the picture and check that zoomIndex is 1 for both axes. It should then press Right and check that SBHor's value goes above zero. Last, it presses - and checks that zoomIndex(0) is back to 0. The picture's accessible description in the mixed form must also name the new keys.